When the designer's paper is switched from A4 to A5, the layout is rearranged to fit the narrower page. Values such as the code "FE-1020" should still print whole on one line in the sample page, just as they do on A4, and not be split or cut. Reaching for the smaller paper must not quietly damage what the printed page shows.

The existing test, APaperChangeKeepsBoxesApartAndComesBackAfterASave, turns the page to A5 and checks several things. The page width must be 148. Margins are checked next. Boxes that did not intersect on A4 must still not intersect. It then saves with Ctrl+S and reloads. Nothing checks what the rendered page actually contains. So the boxes could shrink enough that a value like "FE-1020" wraps or gets truncated, and the test would still pass. The fix in the layout code may sit elsewhere. Here I want a test that pins the visible outcome.

I'll include design_sample.h and build a SamplePage from a layout, request.variables and request.fields. Then I look for a PageText whose text exactly equals the value. A small lambda, whole, holds this so A4 and A5 use the same check. On A4 I assert it, because if the value is not whole there, the A5 check means nothing. After the A5 change and the overlap loop, I expect it again, before saving. Exact string equality is the point: a wrapped or clipped value would not match as one text item.